Today the test harness for the app can only run against its own recording fakes. Every request and upload is captured for the test to answer by hand, and time runs on a manual clock. Because of that, we cannot write an end-to-end test that drives the real app code against a real local server over HTTP and then checks what the server received. We want a way to build the harness that keeps every other fake but sends requests and uploads to a real base address and runs the main queue in real time. Verbs that depend on recorded requests, advance() or the manual clock should fail clearly in that mode instead of misbehaving.

Right now the harness's one constructor installs a ManualClock, a RecordingSession and a RecordingUploader, and points AppSettings at the fixed kBaseURL. `endpointOf` also strips that same constant. The server-side verbs all assume the recording fakes are there: `nextRequest`, `nextDownload`, `requests`, `nextUpload`, `uploads` and `unansweredRequestCount`. So do the inline accessors `clock()`, `session()` and `uploader()`, which just dereference the shared pointers. The destructor's `checkNothingUnanswered` fails the test over any pending recorded request. Nothing lets a test reach a real server, so an end-to-end test is impossible.

I'll add a second constructor that takes a `Network` choice (recorded or real) plus a base URL, and have the default constructor delegate to it with recorded and kBaseURL, so existing tests behave as before. In real mode I install no manual clock, so `Clock::install(nullptr)` falls back to the system clock. I also install the libcurl `CurlSession` and `CurlUploader`, created after the main-queue-backed dispatch factory so their completions come back on the main queue. The base URL is stored in `baseURL_` and used both for AppSettings and in `endpointOf`. I keep the real session and uploader in separate members typed as the base `URLSession`/`Uploader`, rather than reusing `session_`/`uploader_`. The recording pointers keep their concrete types, which the verbs need, and simply stay empty in real mode.

The risky edge is a test calling a recorded-only verb on the real network, which would dereference a null pointer. A single `requireRecordedNetwork(verb)` helper calls `failMissing`, so the test gets an ADD_FAILURE with a clear message and is ended by the throw. `clock()`, `session()` and `uploader()` move out of line so they can guard too. `advance()` presumably needs the same guard; I need to check how it and `settle()` use the clock. Teardown also changes. `checkNothingUnanswered` must skip in real mode, because the real server answers on its own and anything still in flight is abandoned. The real session and uploader get reset alongside the recording ones before the main queue is cleared, so their completions are dropped. The header comment should explain the mode: the test drives it with `kit::MainQueue::main().runUntil(condition, timeout)` and asks its own server what arrived.

Tests should pin down a few things. Default construction still routes through the recorded fakes with kBaseURL. A real-mode harness sends a request to a local server at the given base URL, and its completion runs on the main queue under `runUntil`. Calling `nextRequest()`, `clock()` or `unansweredRequestCount()` in real mode fails with the "reads recorded requests" message rather than crashing. Destroying a real-mode harness with a transfer in flight reports nothing unanswered.